The test for a file that cannot be opened defines a fake file system that overrides every operation by hand, just to pass the call on to the real one. Now a second test needs the same kind of fake, one where the disk fills up after a few new files, to check that extraction running on two threads stays in step with one thread. Copying that long pass-through list again is error-prone, and every new file system method would have to be added to each copy.

Today FaultyFileSystem derives straight from zip::FileSystem and holds its own reference, real_, to the wrapped file system. It overrides openRead to return nullptr for any path containing the failing name. Every other method is forwarded one by one: createNew, rename, removeFile, makeDir, removeDir, inspect, listDir, setTime, dosToUnix, unixToDos, isHidden and processTag. The only real behaviour is in openRead, and the rest is boilerplate. zip::FileSystem is also gaining a usableFromAnyThread query, which defaults to false. The hand-written list does not forward it, so the wrapper would quietly report false even when the real file system reports true.

The threads test is about to need a FillingFileSystem that overrides only createNew. So I want a shared base in tests/engines/ForwardingFileSystem.h. It takes the real file system in its constructor, stores it as a protected real_, and forwards every virtual method. FaultyFileSystem then derives from it, keeps its failing_ member and the openRead override, and loses its own real_ and every other override. Putting the base in a test header, rather than copying the forwarding list again, keeps the list in one place. When the file system interface grows, only that file needs updating.

Some things still need checking. The base must forward usableFromAnyThread and processTag too. Otherwise wrapped file systems would change how the pool behaves under threads without anyone noticing. real_ has to be protected so openRead can still reach it. The existing locked-file test should pass unchanged. If it does, the forwarding is complete enough for the behaviour that test covers.